Under an address-space limit that is just too small, the program dies with SIGABRT before main even starts. The language tables, the signature table and the message catalogue are built during static initialization, and an allocation there fails with no handler in place. Running out of memory at that point should end the run the way it does later on: the German "out of memory" message and exit status 21, not an abort signal.

Right now main is where a bad_alloc gets turned into the memory message and kExitStandardException. Anything that throws during static initialization never reaches main. The allocation fails, or the exception object itself can't be made, and with no handler std::terminate calls the default handler, which aborts. The catalogue can't be trusted that early, and it may be the very object that failed. So the message has to be a fixed German string, written with write() to stdout, followed by _exit so no destructors or atexit hooks run on a half-built program. I install a terminate handler from a constructor with priority 101 so it is in place before any other initializer. I keep the previous handler so main can restore it as its first act, which leaves later behaviour as it was before this change.

The handler has to leave real bugs alone. It rethrows current_exception and takes the memory path only for bad_alloc. Any other exception goes to the saved handler, or to abort if there was none. If there is no current exception at all, I treat it as want of memory, because a failure to allocate the exception object usually leaves nothing current. That is an assumption worth keeping in mind.

In the other file, MappingLowest and RunOnLargeStack stop putting large buffers on the caller's stack, since a tiny stack limit also breaks startup. A test should run the binary under a ulimit -v small enough to fail the static tables and check for status 21 and the message on stdout.